The churn test for the network server runs only five seconds of connect-and-close traffic beside thousands of held peers. That is long enough to show the churn drains and the real clients stay served in a short burst. It is too short to show that slow problems stay away: a descriptor leak, a growing client count, or pings that creep up over time. We want a longer soak of the same scenario, about a minute, kept among the slow server-limit tests, so the regular suite stays quick. The five-second check should stay as it is.

The churn test now sets its five-second duration in three places. The churn thread's loop stops at 2000 iterations, which is 400 connects and closes per second for five seconds. The ping loop in the main thread runs 50 times with a 100 ms sleep, so it also covers five seconds. The lower bound on the churned count is 1900, which allows a small shortfall from 2000. The set-up, the long watchdog cycle of 600000, the per-connection pacing, the descriptor and client-count checks at the end and the generous 1000 ms ping ceiling have nothing to do with duration.

I don't want to copy the whole body into a second test with bigger numbers, because the two copies would drift apart. I'll move the body into a static function that takes the number of seconds. The churn loop becomes 400 times seconds, the ping loop 10 times seconds, and the floor 380 times seconds. That keeps the same 95 percent tolerance as 1900 out of 2000. The existing test name stays and calls the function with 5, so its behaviour does not change. A new test with 60 goes under a separate SlowServerLimits suite name. My guess is the project's test filters or labels leave "Slow" suites out of the normal run, but I still need to check how the runner selects suites. If it doesn't filter by name, the build or CI filter probably needs updating too.

Edge cases: the churn thread still checks `stop`, so if the ping loop ends early because a ping fails, the churn ends too and the count check fails as it should. Over a minute the pacing inside the churn loop has to hold its rate against the start tick. Any gap between wall time and the loop count would show up in the 380-per-second floor, and that floor is what pins down a server that slows over time. The 1000 ms ping ceiling stays fixed rather than scaling, which is correct: latency should not grow with duration. The closing WaitUntil with its 10000 ms timeout for descriptors to return to the starting count is where a slow leak would show after a minute, and that check is the main reason to add the longer run.

Both tests should pass the same checks: churned at or above the scaled floor, slowest ping at or above zero and below 1000, descriptors back to the baseline, and a final successful ping.